The link's reply time-out before the first wake-up is hard to follow. The constant behind it carries a name that says nothing about when it applies, and nothing pins down the longer wait: a request made before any wake-up should wait 2000 ms per attempt, not the 1000 ms used afterwards. The way a failed attempt is classified is also opaque, with two bare booleans at the call site. I want the pre-wake-up interval named and documented for what it is, covered by a test, and the failure classification readable at a glance.

Today the constructor starts `d->timeOut` at `kDesignedTimeout`, which is 2000 ms. `kReplyTimeout` is 1000 ms, and a wake-up switches the timer to that. Nothing in the name says that the 2000 ms only covers requests made before the link's first wake-up. So I rename it to say so and document both constants in the header. The value stays 2000 ms. After each attempt, `request` calls `noteFailure(accepted, sent)`. That function clears `m_lastFailure`, returns early if the reply was accepted, and otherwise picks a cause in this order: Aborted, then PortLost (frame not sent or no port), then BadByte with the check's fault and position, then NoReply. At the call site, two bare booleans tell a reader nothing, and the function both decides the cause and writes the member.

I turn it into a const `attemptFailure` that takes an enum stating whether the frame went out whole or was cut short, and returns a `LinkReply`. The call site then assigns `m_lastFailure` itself: an empty reply when accepted, otherwise the classification. This keeps the decision free of side effects and makes the call read clearly. I keep the order of checks exactly as it is now. An abort still wins over a cut-short frame, and a lost port still wins over a bad byte. The BadByte case still carries `d->check.fault()` and `faultPosition()`. For the single-cause cases I return through `failedWith`. I still need to check that this helper builds a reply holding only the failure, and add it if it doesn't. The header needs the enum and the new declaration in place of the old one.

The test should open a simulated port without waking the panel, silence `PanelMode` for two attempts, and time the request. The reply must be accepted on the third request frame and no prompt may appear. The elapsed time must be at least two times just under 2000 ms, with a small margin of 10 ms. It must also stay under three times that, so a much longer wait would fail the test too.